Building a whole document tree is slower than it should be. Every array and object goes through the general container read, with its visitor callbacks and error handling, even though almost all input is well formed. Whole-document parsing should get faster. The resulting tree must stay exactly the same: kinds, values, float bits, offsets and key offsets. Error messages and positions on bad input must not change either. There should also be a way to ask `parse` for a fully careful reading with no shortcuts, so tests can check that the fast reading and the careful one agree on every document.

Today `parse_value_into` handles each array and object through the general container path. That path uses lambdas over `SeqAccess`, a visitor per element, and `Status` on every step. Scalars are read in the same switch, through `quick_number` and `quick_str` where they apply. For valid input, most of that machinery only adds cost. I want plain loops that walk an array or object directly and return a bool: `lean_array`, `lean_object`, and `lean_value` for each element. They use `quick_scalar`, then the same scalar reads the careful path uses.

The hard part is errors. The lean loops give up at the first odd thing and produce no message. So in `parse_value_into` I take a `mark()` before a container and try the lean loop. On failure I `rewind`, shrink `value_stack_` and `member_stack_` back to their saved sizes, reset `out`, and read the same container carefully. That careful read names the fault at its place. I also clear `lean_` at that point, so no later container uses the lean loops. A byte is then read at most twice, never once per level of nesting. Nested containers inside a lean read call the lean functions directly, so one failure anywhere unwinds the whole outer attempt.

A few things need a look. A failed lean read may have called `enter()` without the matching `leave()`, so I have to confirm that `rewind` restores the remaining depth and the `positioned_` flag. Otherwise the careful re-read would see a wrong depth or a stale error. Depth overflow should simply make the lean loop fail, so the careful read reports it. Keys with escapes fall back to `parse_str` and `keep`, and any key error just returns false. Duplicate keys are pushed in order, as the careful read does. To share the scalar code, I move the scalar cases of the switch into `parse_scalar_into`, which both paths call.

For a reference reading, `Reader` and `parse` take a `Reading` that defaults to quick. In careful mode `lean_` starts false, `parse_number` skips `quick_number`, and string values skip `quick_str`. `quick_this_str` goes away here. The node reader now matches whole stretches of text with `quick_literal` instead, so its callers have to be checked.

I am also reshaping `quick_number`. It reads the leading digits once and rejects an empty run or a leading zero followed by more digits. It returns right away for plain integers, and those still refuse more than 19 digits. A fraction or exponent continues on the float path as before, which keeps the 2^53 bound on digits and the ±22 limit on the exponent. `(*p | 0x20) == 'e'` matches only 'e' and 'E'. One subtle difference: the leading "0" now counts toward the 19 digits. A number like 0 followed by a 19-digit fraction therefore falls to the careful parse. That costs a little speed but never correctness.

The test should dump the whole tree, including offsets, key offsets and float bits, for both readings and compare the two. On bad input it should compare the error messages instead. The documents need to cover escapes and surrogates, UTF-8 keys, empty containers, duplicate keys, white space everywhere, nesting at and just under the depth limit of 127, and boundary numbers like 1e22, 1e23, 5e-324 and values just past the 64-bit range. Every document one edit away from these should be compared as well, because edits exercise the rewind path.